The platform integration tests each carry their own private copies of small helpers: one builds a platform model from a list of rectangles at a given height, and another serialises a triangulated model's vertices, segments and triangles to raw bytes so a test can check the terrain was left untouched. Other test files need the same tools, and keeping separate copies lets them drift apart. These helpers should live in one shared place that any test can include, and the existing tests should keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines `rectangles`, which allocates a `tinPlateforme`, adds four vertices per rectangle at height z and creates two triangles each. It also defines `octets`, which appends the raw bytes of the `sommets`, `segments` and `triangles` arrays of an `mntTriangles`, each sized by its count. The refusal/stop test takes a byte snapshot of `f.terrain` before calling `integrerProjetDansTerrain` and compares it afterwards, so that any change to the terrain counts as a failure.

Other tests need the same things: a quick platform built from rectangles and an exact "nothing changed" comparison on a TIN. The obvious move is to put both in a shared test header, `tins_test.h`, and delete the local copies here. I'll call the byte helper `octetsTin` there. `octets` is a very generic name to expose in a header that many files include, and the longer name says what it serialises. `rectangles` is shorter to keep, but it is also generic. The shared header probably either exports it under that name or something close, and I need to check that the remaining uses of `rectangles` in this file still resolve once the include is in place. Copying the helpers into every file is the choice I'm rejecting, because that duplication is the problem in the first place.

A few details have to carry over exactly. The serialisation covers only the live prefix of each array (`nbSommets`, `nbSegments`, `nbTriangles`), not the allocated capacity. That is what lets the comparison ignore spare slots, so the shared version must keep that behaviour. It also compares struct bytes, padding included. That has worked here because the terrain is only copied or left alone, but the shared version should not start serialising anything differently. The rectangle builder over-allocates segments (3n+50) and triangles (2n+50) on purpose, and that headroom has to move along with it, because platform tests grow those models. The helpers must also stay at namespace scope in the header without clashing with this file's own anonymous-namespace helpers such as `coins` and `tousLesTriangles`.

The test file itself changes very little: it adds the include and renames the calls in `RefusedOrStoppedLeavesTheTerrainAsItWas`. That test must keep its assertions: `reussi` false, the expected `interrompu`, identical bytes before and after, an empty `defautLiens`, and no "Fin intégration" message. Passing unchanged after the move is the real check that the shared helpers behave the same as the local ones did. The build setup probably needs the header's directory on the include path for this test target, and that still needs a look.